The array loops and the list module each carry their own copy of the wait hook that lets signal handlers (Ctrl-C) run while the worker pool is busy. They keep whatever exception a handler raises. The array copy holds that exception as a bare owned pointer and releases it by hand during error reporting. The two copies also differ in how they deal with the interpreter lock. I want one shared implementation of this behaviour, with automatic ownership of the raised exception. Interrupting a long computation should then behave the same way everywhere and never leak or mis-release the exception.

In the array module, `run_on_pool` builds a local `SignalPoll` and installs it as the calling thread's `parallel::WaitHook`. Its `check` returns false while `interpreter_finalizing()` is true. Otherwise it takes the lock through `LockHeld` and calls `PyErr_CheckSignals`. If a handler raised, it stores `PyErr_GetRaisedException()` in a raw `PyObject*`. After the loop, `report` passes that pointer to `set_failure`. For `Cancelled` it goes to `PyErr_SetRaisedException`, and a trailing `Py_XDECREF(raised)` runs on every path. The binding side has its own `SignalCheck`, which already keeps the exception in a `PyRef`, and `run_kernel` rethrows it as a `PythonError`.

The problem is duplication plus hand-tracked ownership. `PyErr_SetRaisedException` steals its reference, and a later unconditional `Py_XDECREF` has to stay in step with that on every branch. That is easy to get wrong, and I want to re-check what the current sequence actually does. A single poll type belongs in the interpreter layer, where both modules include it. It should return the raised exception as a `PyRef` through `take_raised()`, so the reference is moved rather than counted by hand. With that, `set_failure` takes a `PyRef`, passes `release()` to the interpreter in the cancelled branch, and lets the destructor handle the other branches. The manual decrement goes away.

The two callers really do differ on the lock. `run_on_pool` may have given the lock up with `PyEval_SaveThread`, or numpy may have released it, so its hook must take the lock before checking signals. The list module keeps the lock for the whole call, so its hook must not try to take it again. I want that as an explicit mode passed at construction, `Lock::kReleased` versus `Lock::kHeld`, plus a `hook()` that produces the `WaitHook`. A boolean argument would read badly at the call sites. Inferring the mode from `PyGILState_Check` inside the hook would hide a decision that the caller knows statically.

The finalization guard has to move into the shared type for the released mode. A thread that takes the lock during shutdown is ended on the spot while workers still write into its operands, so the poll must decline and leave the loop to finish. `report` gets a pointer to the poll and treats null as "no exception", which keeps the fallback `SystemError` message for a cancel with nothing raised. In the leaf I will use `parallel::throw_if_cancelled()` instead of the open-coded check-and-throw. I will also restate the `kCancelCheckCost` comment in terms of `Work::item_cost`, half a millisecond of one core, instead of a bare time.

Beyond this file, `run_kernel` switches to the shared type in held mode and takes the exception with `take_raised()` before deciding whether to rethrow `Cancelled` or throw a `PythonError`. I still need to check whether anything else includes the old `SignalCheck` or defines its `poll`, since its out-of-line definition probably lives in a source file that must go too.

Tests should raise a signal during a long pool loop on both the array path and the list path, and expect the handler's exception, typically `KeyboardInterrupt`, at the Python level. They should also check that a native failure from a worker still maps to its own exception when no signal arrived. A repeated interrupt loop that watches the reference count of the raised exception object would catch a leak or an over-release. If it can be arranged, a loop during interpreter shutdown should finish without taking the lock.